The scan-equivalence test, which checks that reading, writing and reloading a generated 1500-table snapshot gives the same results with the indexed lookups as with the plain scans, has gaps. The snapshot has exactly one comment row per table, so a lookup that returns a later duplicate instead of the first would go unnoticed. Relations are compared without the key they hang on. The reloaded design is checked only in part, and its creation script is not compared at all. The test should catch all of these, and its fixture should reuse the shared test helpers instead of carrying private copies.

Today the fixture builds the snapshot once in SetUpTestSuite, into a heap-allocated static TempDirectory, and deletes it in TearDownTestSuite. It declares its own Window subclass of MGDesignWindow that hard-codes the font and stubs SelectFontItems. It also declares a Host class with a private std::function member behind an explicit constructor. Each relation is described by its number, twin flag, the two box object numbers, the name and a few flags. The own key number is not part of that text, so two relations that end on the same boxes but hang on different keys would compare as equal.

The data is the main gap. Every table has one row in ALL_TAB_COMMENTS, so an index that keeps the last row it sees, or any row at all, matches the plain scan by chance. I want some tables to carry a second comment row, inserted after the first, and the check to require that the first one wins. An INSERT ... SELECT through ExecuteOnFile that copies the rows where rowid % 7 = 0 with the text 'second' gives me a scattered subset without touching the generator script. The insert changes the file, so a snapshot shared across the suite would be fragile. I move the generation into the per-test SetUp, with a member TempDirectory and snapshot_ taken from directory.File(...). There is only one test, so this costs nothing, and each test then owns a clean file.

For the window I use RecordingDesignWindow from the support headers and set its fontName to IPAPGothic, rather than keeping a private stub. Host becomes a plain struct with a public build function that the test assigns, with a short comment saying it runs the driver's steps after reading together with the fixture's diagram steps.

BuildDiagram currently takes two paths. The indexed path fills an MGBuildSettings. The plain path reads settings.DisplayFlags() on its own and passes local across/down counters of 1 to LayoutDiagram. I want both paths to start from the same MGBuildSettings, so the plain path uses build.displayFlags, build.pagesAcross and build.pagesDown. Any later change to the build defaults then affects the reference and the product alike instead of drifting apart. This assumes the defaults of pagesAcross and pagesDown suit LayoutDiagram the way the two literals did, which I probably need to confirm in the settings header.

On the comparisons, the relation text gains " key " plus OwnKeyNumber(). ExpectEqual compares lists as whole vectors, which also reports a size mismatch. The reload check currently compares design, lists and relations one by one and leaves out the script. It should go through ExpectEqual so the creation script is compared too. The last step, running plain::ResolveForeignKeys and plain::BuildRelations on the loaded model, checks only relations and design lines. It should compare a full Collect() against the loaded outputs. ExpectEqual stops with an ASSERT on the first design line that differs, which is the right amount of output for a 1500-table diagram.

The includes also get sorted into path order, with settings, csv_export, file_io and reverse_driver moved to their places. The test should then pin down four things. The indexed reading equals the plain scans even with duplicate comment rows, where the first row must be taken. Relations agree down to their own key number. A write and reload reproduces every output, the script included. Rerunning the plain resolution on the loaded model changes nothing.